The player's single-instance channel uses a bare name, which lands in the shared temporary folder. There, another user on the same machine could already hold that name. The channel should instead live in the user's own runtime folder, which only the owner can reach. It should still work when that folder is unavailable or its path would be too long.

Today InstanceChannelName hashes the home path and the cleaned absolute data folder, then returns "sonvela-player-" plus 32 hex characters. QLocalServer probably puts such a bare name in the system temp folder, which is shared with every user. I want to keep the hashed name but place it under QStandardPaths::writableLocation(RuntimeLocation), which is owner-only. The server and the client both probably take the name from this one function, so they stay in step. I'll check that no caller assumes a bare name. Limiting the socket's own permissions would not help, because the problem is who creates the name first.

There are two edge cases. The runtime location may come back empty, and a Linux socket path must fit in sun_path. I'll add a constant of 107 bytes and use the full path only when the runtime folder is non-empty and the path's UTF-8 size is under that constant. Otherwise I fall back to the bare name. How a full path behaves on Windows pipes still needs a look. The test should keep the existing equal and unequal cases. It should also pin three things: the file name starts with the prefix, the parent folder equals the runtime location, and that folder grants no group or other permissions.